Opening a document that comes from a mail store goes wrong today. A message's temporary file is only asked for together with the source's open command, and it is dropped when no command comes back. A mail-store path can also be taken as if it were a real file. The document frame should get the temporary file only when a file is actually needed, since writing a message out is costly. It should ask again after a failed attempt, and it should never report a path that does not exist on disk.

Right now FetchOpenCommand makes one kernel kind-41 query for "OpenCommand,TemporyFile". It keeps tempory_file_ only when a command comes back. GetDocumentPath and OpenDocument both depend on that combined call, so a plain document lookup also makes the source produce its temporary file. For a mail store that means writing a message out. Going the other way, a source that gives a file but no command never gets its file used. If the frame falls back to GetDocumentFile, it can return a mail-store name that is not on disk. My plan is to split the query into a single-field helper, AskSource(field, chain), which returns empty for a converter, an unloaded frame or a missing kernel. FetchOpenCommand then asks only for the command. A new FetchTemporyFile asks for the temporary file lazily and records success in tempory_asked_, so an empty answer gets asked again later.

GetDocumentPath will prefer that temporary file. Otherwise it returns the resolved path only when plat::fileio::FileExists says it exists. For "open with", FileForOpening keeps a copy of the temporary file or of an extracted part, and hands over the plain file as it is. Plain "open" runs the source's command without needing any file. The header comments need to say that the temporary file is fetched on demand. Tests should check three things: a frame whose command is known does not trigger a temporary-file request, an empty answer is asked again, and a non-existent resolved path gives an empty document path.